The main window costs about half a megabyte more memory at start than it needs. Qt's main window brings a dock and toolbar layout that this program never uses. The window should stay the same to the user: the same menu bar, panels and status line, the same fixed size, and screen readers still announcing it as the program's window. Only the start-up memory should go down.

Today MainWindow derives from QMainWindow. It builds a central widget holding a row layout with the panel column, hands that widget to setCentralWidget, and fixes the size through layout()->setSizeConstraint. QMainWindow's own layout machinery for docks and toolbars never serves any purpose here. My plan is to derive from QWidget with the Qt::Window flag and give it a vertical layout with no margins and no spacing. The layout's menu bar slot takes a QMenuBar, then comes a central QWidget holding the existing row, then a QStatusBar. The fixed-size constraint moves onto this frame layout. I keep menuBar(), statusBar() and centralWidget() as plain accessors, so buildMenu, the failure status line, and callers such as the start-up measurement tool probably compile unchanged. That tool currently casts to QMainWindow and must cast to vorantis::MainWindow instead. The showEvent and event overrides must now call QWidget rather than QMainWindow.

One edge case is accessibility. A plain widget is reported as a client area, not a window. I install an accessibility factory once that returns a QAccessible::Window interface for MainWindow's class name. Tests should check that the accessible role is Window and carries the title. They should also check that the named line edits are still found under centralWidget(), and that the failure message still reaches the status bar.